In the hoists window, the flag at fault is drawn with a red frame, and its row is pushed inward compared with the other rows. The flags then no longer line up along the halyard, so the hoist looks jagged exactly where the learner should be looking. Every flag should sit in the same column whether or not it is at fault.

In addFlag, a row whose flag is at fault gets a style sheet with a red frame kFaultLine pixels wide. Its QHBoxLayout also has contents margins of kFaultLine. Every other row has margins of 0. The frame itself probably takes up room inside the holder as well, so the flag at fault ends up about twice kFaultLine further in than its neighbours. I could remove the margin from the row at fault, but then the flag would press against the red line. I would rather keep the frame and its gap, and give every row without a fault the same total room, which is 2 * kFaultLine as margins. The comment on kFaultLine should then say that it covers both the frame and the gap.

Rows without a fault grow slightly taller and narrower. This matters most when several rows are drawn together: a fault row above or below the others should not shift any flag sideways. I still need to check that the style sheet's border really applies to the holder, because the doubled margin only matches if it does. A test should build a hoist with one step at fault and check that every flag widget has the same x position within its holder. It should also check that the rows have equal heights.